When a stored message is nothing but its header block, spans more than one block, and its last line has no line break after it, the scanner should still find it from its block chain. It should end the text at the zeros behind the chain's last block and recover the subject.

The scanner already handles stored chains read only in part. The parameterized rows above, such as "PastTheLongBound", cover chains cut short, and the zeros padded behind those must not end anything. What is missing is a message whose header block is the whole message: no empty line, running over more than one block, with the final header line ending straight into the zeros that fill the chain's last block. The new line-reader helpers, TextStopInHeaderLine and HeaderBlockTextStop, find where a header line's text stops for good, whether into zeros or into old bytes. The scanner probably needs to apply that stop only at the true end of a chain, not where a read was cut.

To pin this down, I build a mail with MailWithLongList(2 * kData) so the headers span blocks, then cut it at the first blank line. I store it with StoredChain and scan it. The test should check that exactly one record comes back, that it starts at kStoreBase + 16, that its subject reads "Plans", and that its extent is in the store. Together these show the chain's text was found and ended cleanly.